The dialog tests have grown to repeat what other tests already pin down. Several cases check the same field-range messages, the same parsing, or the same host round trips a second time, so one behaviour change means editing many tests and slows the suite. I want the dialog test file trimmed so each behaviour is asserted in one place. Keep the checks that only these tests make, such as a dialog returning all of its values, cancel changing nothing, and a refused field showing a real message box. Coverage of what the dialogs actually do must not drop.

The dialog test file checks a lot through the `CheckFields` helper. It feeds text into named fields and expects either acceptance or an exact message: `kHelpRange` for the help-line positions, `kLinesRange` for the line count, `kGridRange` for the grid spacings, and "Please enter a number." for `CValueInputDialog`. On top of that there are per-dialog behaviour tests, plus `QtDialogHost` tests that drive the real modal dialogs through `WhenModal`. Taken together, the same range and parse rules get exercised again and again. I am trimming tests across the project at the same time. The archive tests are being folded into one loop that cuts every class at every offset, and the session-script parsing tests are being thinned. This file needs the same treatment.

The field-range cases are the clearest overlap. Each `CheckFields` table restates a bound and its message text. I still need to look at where those bounds and messages are covered elsewhere, probably at the level of the shared field validation, before I drop the per-dialog tables. If a dialog's bound has no other test, its table has to stay. So I am checking each of `HelpLinesDialog`, `ConvertLinesDialog`, `ValueInputDialog` and `UserGridDialog` against that before I cut anything.

`ConvertLinesDialog` is the one case that needs care. Its test mixes two things: the `count` range table and the button that asks for as many lines as fit. Only the button part says something no other test does. It sets the field to "1", which is out of range, and then the button still gets its way. I keep that part and rename the test so its name says that the button ignores the field. The range table goes. The test still needs its own `Recorded<CConvertLinesDialog>` instance, which it already creates.

For `CCharDialog` I drop two tests. One opens the dialog with no character (-1), expects an empty selection, and expects Return to be refused with `kCodeRange`. The other types "100" and expects the matching row to become current. I keep the tests for the rows, for the initial selection, and for click-to-fill and double-click-to-choose, because those describe the dialog's own list behaviour. I need to confirm that the refusal path for an out-of-range code is still exercised somewhere. Otherwise the -1 case should stay.

In `QtDialogHost` I remove `AnswersComeBackAsPlainValues`. It runs `AskCharacter`, `AskLineCount` and `AskValues` in one test, and the dialog-level tests already check what each dialog returns. What matters for the host is that accept and cancel pass through unchanged. `CancelChangesNothing` stays, and so does the test in which, without a test hook, a refused field shows a real message box that returns to the dialog. Those are the host's own contract. One thing to check is whether `AskLineCount` mapping the button to 0 is asserted anywhere else. That mapping is a host translation, not dialog behaviour.

After the cut, every remaining test in the file should still compile and pass. Constants such as `kCodeRange` may now be unused, so I need to see whether anything still refers to them and remove any that nothing uses. The remaining tests should pin down the following: the character rows and selection, click and double-click choosing, all seven help lines read and returned, the line-count button overriding an invalid field, hidden value rows keeping their values, cancel leaving values untouched, and a real message box for a refused field.